Long traces cost far more memory than their samples need. Once a read ends, the trace holder keeps its own copy of the processed x and y multiplied into the display unit. The plot curve then keeps the same points a third time in its data container, at 24 bytes a point. For traces of many millions of samples this multiplies the memory and the copying time. The curve should draw the processed samples in place and scale them as it reads them. Nothing should be copied unless the picture really needs its own points. The read preview should also stay cheap for very long reads.

Today computeDrawing fills the Drawing's x and y vectors. Where the vectors lack room for the full sample count, it reserves that room and advises large pages, and it writes every sample times the unit factor. applyDrawing then hands these to the holder, which keeps them as m_displayX and m_displayY, and setCurveData(m_displayX, m_displayY) copies them into the QCPCurve's data container. A long trace therefore exists three times: in the processed TData, in the display-unit vectors, and as QCPCurveData points. The pending rebuild's x and y vectors carry the same copy across threads.

AdaptiveCurve is gaining a Samples type: shared keys and values vectors plus a key and value scale, where point i is the product read on the fly. It also gets a setSamples path, a Points reader that walks either form, and summarizePoints templated over a container point set or a sample point set. I want the holder to build on that. Drawing and the rebuild carry one AdaptiveCurve::Samples, and the holder keeps one m_drawn. For processed data that is just the processed vectors, shared and not copied, with keyScale and valueScale set to the factor. Because each coordinate is the same product a stored point would hold, the picture is the same. For a read's preview or for straightened heights, m_drawn instead holds vectors already in the display unit, with a scale of 1.

The samples path cannot serve every case. Straightened heights are new numbers and have to be materialized. Shown symbols are drawn by the library from its own data container, so those still need real points. Computing points off the GUI thread helps when they are many, but sometimes the GUI thread should just make them when they go on the curve. I'm modelling this as a three-way CurveForm of Samples, Points and Later, chosen by curveFormFor(n, ascending). That replaces the old withPoints bool. putOnCurve takes points already made, or makes them, or installs samples. materialize then calls putOnCurve with nothing, instead of copying the display vectors again.

Other things have to follow. displayX() and displayY() can no longer return references to stored vectors. They return copies scaled on demand, and when the scale is 1 and the size matches, the copy is the shared vector itself. Callers of these accessors probably assumed cheap references, so each needs a look. rmsLevel and the quadratic line must read scaled values. The quadratic fit still wants a real y vector, so it copies only when the R line is shown. updateExtent now takes the samples and a start index, so appending points extends the extent without walking earlier data. summarizePoints likewise resumes from the old size and redoes the last block, which may have grown. Sample vectors sized differently are handled by taking the smaller size.

I'm also lowering kMostPreviewChunks from 1<<18 to 1<<16. With about forty chunks per pixel column of a wide plot, every column's extremes still show, and drawing the preview stays a few milliseconds however long the read.

Tests should pin several things. With samples and with container points of the same data, the curve draws the same line, and its extents and summaries are equal. displayX and displayY equal the processed data times the factor. Straightened or symbol-shown traces still render correctly from their own points. A hidden holder that is later materialized shows the right curve. Appending to the preview extends the summary and extents exactly as a full recompute would.